When a backup copy can't be made before a change, the warning names only the file. It says neither where the copy should have gone nor why it failed, so the user has no way to act on it. The warning should name the Copie_di_sicurezza folder and give the system's reason.

Today reportCopyFailures walks CopieSicurezza::takeFailures(), which returns only file names. For each one it calls warningBox with "non è stato possibile fare la copia di sicurezza di «%1».". The reason for the failure is lost before it reaches this screen. The records side is being reworked so that each failure carries the file name and an error code. That lets me loop over CopieSicurezza::Failure and use failure.file and failure.error. I turn the code into Italian text with systemReason from records/MotiviSistema.h, which I have to include. I pass both values through a single multi-argument arg() call. Chaining two arg() calls would go wrong if the file name itself contained "%2".

The text has to match copyWarning in the tests character for character: "… di «%1» nella cartella Copie_di_sicurezza: %2.". Otherwise the recorded boxes won't compare. A test should make a copy fail on purpose, then check that the box names the file, the folder and a non-empty reason. It should also check that each failure is reported once and not repeated.